Every GL test fixture repeats the same long setup. It saves and clears CLIENT_HEADLESS, skips when there is no display, swaps the Director's OpenGL view, tears that down, drains the autorelease pool, and puts the environment back. The copies have already drifted apart, so the blur and triangles fixtures clean up in slightly different ways. There is also a second problem. A texture created before the window opens ends up with no GL name and never draws. Tests have to flush the texture cache to work around it. We want one shared way to open a test window, and textures that work regardless of when they were created.

Right now BlurGLTest's SetUp does all of this by hand. It stashes CLIENT_HEADLESS, unsets it, and skips if GLView::headlessRequested(). It retains the previous view, creates and retains a 64×48 view, and skips if that view isHeadless(). Then it installs the view on the Director. TearDown reverses each step, though it restores the view only when _view is non-null. The triangles fixture has the same block with small differences. It checks isHeadless before restoring the view, and its readPixel helper is private to it. I'm moving all of that into one testsupport::GLWindow. Its open(title, w, h) returns an empty string on success or the skip message, and close() restores everything. Each fixture then only needs to skip when the message is non-empty and call close in TearDown. GLWindow can also own readPixel.

Blur's TearDown has one wrinkle. It needs to replace the scene and draw once before closing, and it must not do that when the window never opened. I'll guard that step on Texture2D::isGLAvailable() instead of on a member the fixture no longer has. The texture release moves outside the guard, since releasing is safe either way.

The deeper problem is in Texture2D::initWithData. With no GL it returns true and never uploads, so the texture keeps name 0. TrianglesCommand::execute then skips anything with name 0. That's why the mesh fixture calls removeAllTextures. I'll keep a copy of the pixels when GL is unavailable and upload them on the first draw through uploadPendingPixels. execute will then depend on that call's result rather than on getName(). A failed upload must not retry every frame, so the pending buffer gets dropped either way. Re-initialising a texture should clear any stale pending copy.

Moving BlendFunc into base/Types frees TrianglesCommand from its dependency on Sprite.h. Tests should check that a mesh built headless still paints the window, without the cache flush and without asserting a nonzero name up front.